Building an installer currently assembles the whole file in memory, then writes it out in one go. Large members therefore cost a lot of memory, and the finished file is never checked once it is on disk. The output should be written to disk as it is built, and read back for checking before it takes its final name. An existing file of that name must stay untouched on any failure. A build started under nohup must keep ignoring its hang-up.

Today the header offers only WriteFileAtomically, which takes a complete byte vector. Behind it, a Temporary class creates the file with mkstemp, records the name for the signal handler, hands out the descriptor and unlinks the file unless it is marked renamed. So the archive has to exist whole in memory first. Temporary also puts its handler on every cleanup signal unconditionally, which overrides an ignored SIGHUP. I am replacing the function with an object that lives for the whole build. It creates the temporary file up front and takes appends with Write. WriteAt patches bytes already written, for fields known only at the end. Commit sets the usual permissions, flushes to disk and renames. The destructor removes the file unless Commit has run.

For the check, ReadBack maps the file read-only instead of loading it, so only the pages the verifier touches are brought in. A zero-length file needs care, because mapping zero bytes fails. WriteAt past Size() should be refused. Handlers go in only where the signal is not already ignored, and the name is recorded and forgotten with signals blocked. ArchiveWriter needs to accept a byte sink, and its callers and the help text need updating. Tests should pin down that an abandoned or failed build leaves no temporary file and leaves an old output intact. They should also check that WriteAt overwrites in place, that ReadBack sees exactly what was written, and that an ignored SIGHUP stays ignored.